The veso-cli process tests each define their own helper for running the CLI as a subprocess and capturing its output. The copies have already drifted apart. One points the user and system data folders at nonexistent paths and drops standard error. Another captures standard error but leaves the environment alone. Running the CLI from tests should have one shared implementation so that fixes and behaviour stay consistent across suites.

In the library-commands test, run_cli builds a shell command that changes into the folder and sets XDG_DATA_HOME and XDG_DATA_DIRS to /nonexistent. It runs the VESO_CLI binary with the given arguments, sends stderr to /dev/null, and reads stdout through popen. It returns the output and the exit status from WEXITSTATUS, or -1 if the process did not exit normally. The occurrences test has its own version. That one writes stderr to a temp file named with getpid, reads it into an err field, and does not override XDG. The duplication is why the two have diverged.

I'll move a single run_cli into a shared header and pull it into both files with a using declaration for veso::testing::run_cli. That lets me drop the array, cstdio and sys/wait.h includes from each file. The shared version has to return err, because the occurrences tests read it. Whether it isolates the XDG folders needs a careful look. The library tests rely on the nonexistent data folders, and the occurrences tests probably aren't hurt by them, but that still needs checking. Tests that run in parallel must not share one stderr file name either. The build also has to keep defining VESO_CLI for the shared code. The existing tests should pass unchanged, with status and output still matching.